The metrics page leaves the database-attachment gauge unset, because nothing reports how many Firebird attachments the process holds. While attachments are reused, operators want to see how many are in use and how many sit idle, so they can judge pool sizing and spot leaks.

Today the process wires only the connections-open gauge, and a comment states that database attachments have no pool to report. An attachment pool now exists, and its counts report the idle attachments. Nothing reports the ones connections are holding. The pool knows only what it keeps, so I count every live TFbAttachment with a process-wide atomic. It goes up at the end of the constructor, after the attach succeeds, and down in the destructor only when Attachment is set. In use is then live minus idle. I clamp that to zero, because the two figures are read separately and can briefly disagree.

I return a plain struct from the db layer so the metrics code stays unaware of the pool. It carries a Reused flag, and when FIELDSYNC_DB_REUSE=0 the gauge reports nothing instead of zeros. A test should pin down that in use plus idle equals live, that the result clamps to zero, and that the flag follows the environment setting.